In the performance view, while the process list is held, a row drops out of the newest sample and is greyed with its "Quit" removed. That happens even when the process has only fallen out of the busiest few and is still running. Only processes that have really ended should be greyed, their figures cleared and their "Quit" taken away, so that a live process can still be quit.

The model engine gathers the SystemTools engine functions and hands them to SystemTools::Engine through systemTools(), as a brace list in field order. The view currently treats "absent from the sample" as "possibly ended" and calls setListed(false). The sample only holds the top processes, though, so absence proves nothing. What the view needs is a real check that the pid is gone or now names a later process. I'm adding a hasEnded member to the SystemTools engine. The real implementation asks ProcessService, and SystemTools exposes it. ModelEngine has to carry the member as well and pass it on in systemTools().

Because that initializer is positional, I have to place hasEnded right after quit, matching the order the Engine struct declares it. Otherwise every later function shifts into the wrong slot. The struct's own member list follows the same order for readability. I think every engine factory needs to set it: the real engine, plus the quiet and scripted test engines, which answer false. For the view, ending is one-way. setEnded replaces setListed, and the check only runs while the row has not ended yet. Tests should pin down two cases. A process that has ended is greyed, with empty cpu and memory and no Quit. A process that has merely left the sample keeps its Quit.